The folder listing cache keeps only a fixed number of recent folder listings, whatever their size. A few huge folders can therefore hold a great deal of memory. The cache should also cap the total number of names it holds across listings, but it must always keep the listing just read.

Today `FolderListingCache::listing` puts a new stamped entry at the front of `m_entries` and then trims from the back until at most `m_folders` remain. The count is the only limit. Four folders of a few names cost the same as four folders of hundreds of thousands, so memory is unbounded in practice. I want a second budget, a total name count passed as a new constructor argument and defaulted in the header, checked together with the folder count.

After the prepend I walk the entries from the front, adding up `names->size()`. At the first index past zero where the folder limit is reached or the running total goes over the name budget, I erase from there to the end. Skipping index 0 keeps the latest listing even when it alone exceeds the budget, and older listings are evicted first. Only stamped readings are stored, as before. A data-driven test should cover four cases: both folders fit, folders=1, a name budget one short of both listings, and a budget smaller than the latest listing. In each, the second folder is still served from cache, and the first is kept only in the roomy case.